An icon whose image header claims a picture far bigger than its directory entry makes the reader allocate storage for the whole claimed picture, even though only the entry's size is ever shown. A file of a few dozen bytes can demand hundreds of megabytes and fail as out of memory. The reader should build only the entry's size, with each pixel being the one a stretch of the whole image would show. Pictures over the pixel or side limits should be refused as invalid graphics, with a message giving their size and the limit. Bitmap files should be refused the same way.

Today `decodePngImage` decodes the whole PNG first and only then checks `storageFits` against the PNG's own width and height, throwing `EOutOfResources(ENOMEM)` if it does not fit. The bitmap path reads the header, halves `biHeight` in place and works from the image's own size. In both cases the cost follows what the header claims, not the entry that will be displayed. A short stream that claims 8192 x 8192, or a DIB header that claims 8192 x 8192 at 32 bits, asks for storage the file could never fill. The answer is either a huge allocation or an out-of-memory failure that tells the user nothing.

Since the entry's size is all that is ever shown, I will decode straight to that size. For each of the entry's lines I pick the source line `i * own / size`. That is the choice StretchBlt makes, so reading only those rows and columns gives exactly the pixels that decoding everything and then stretching would give. This is better than lowering the storage cap or refusing big claims outright: a legitimate large image inside a small entry still reads, and the memory is bounded by the entry. I will keep a small helper that lists these sampled lines for one axis. The PNG decoder takes the target width and height, and the storage check moves ahead of decoding and uses the entry's size. For PNG, interlacing is the awkward case, because a row is complete only after the last Adam7 pass, so sampling has to wait for the final pass.

Reading past the end of the data needs care once I read single pixels rather than whole rows. I plan to give `ImageData` a way to ask whether it holds a byte at an offset, and to get that byte, or zero if it is missing. A 32-bit pixel cut off partway keeps the bytes the file holds and zeros the rest. Its alpha then counts as absent, so the pixel is opaque, and every pixel past the end is opaque black, as at the other depths.

Separately, sizes over our limits should fail as `EInvalidGraphic` with a message such as "Image of 11 x 10 pixels is over the limit of 100 pixels". For a PNG over the side cap the message reads "... over the limit of 4096 pixels a side". This applies to bitmap images in icons, PNG images in icons and standalone bitmap files. Being exactly at the cap must still read. The bitmap tests that expected `kNoMemory` for a 20000 x 20000 claim now expect this message with the default cap of 134217728 pixels. `WiderThan65535` still expects `kNoMemory`. In the refusal list, the PNG over the side limit moves to the new limits test. The "claims far more than it holds" case drops to 4096 x 4096, which stays inside the limits, so it still tests a short stream and not the cap.

The tests need to pin down several things. First, a sweep over depths from 1 to 32 bits, with and without alpha, plus whole and interlaced PNG. Each one is decoded at its own size as the reference and again at other sizes, both shrunk and stretched, comparing colour, mask and alpha at `x * own / size`. For PNG I also check that the reference matches the source pixels, so the interlace handling cannot quietly agree with itself. Second, the huge-claim icon must decode to 16 x 16 black and opaque under a 64 KiB storage cap. I need to move the `StorageCap` helper above the reading tests for that. Third, the truncated 32-bit case, down to the single cut pixel. Fourth, the limit messages.

I will also add a choice case with two identical entries that are both larger than the target, to confirm the second one still wins. The pixel cap counts width times height however the rows run and whatever header is used, so top-down, core-header and run-length bitmaps each get a case. Finally, `pngStream` in the test support code needs an interlaced option, and it must skip passes that have no pixels entirely, filter bytes included.